Pressing "connect Apple Music" gives no feedback while the authorization prompt is pending. A second tap starts another request. A refusal ends silently, with no explanation. The Home screen also cannot tell "charts still loading" apart from "charts never came", so the placeholder skeleton cannot follow the real fetch. The interface should show that a connection is under way. A denied or restricted authorization should leave a readable message, and charts should be marked as loading only during their fetch.

Today connectAppleMusic only checks that a music service exists before awaiting AppleMusic::ensureAuthorized. Nothing records that a request is in flight, so repeated calls start parallel authorizations and the UI has no state to bind a spinner to. When granted is false it just returns after updating m_musicKitAuthorized, and the user never learns why. I'll add an m_connectingMusic flag. It refuses re-entry, is set before the await and cleared after, and each transition emits musicStateChanged so the household face can re-read it. The flag is cleared only after the QPointer check. If the model is gone, nothing must be touched. On refusal I'll ask AppleMusic::authorizationMessage for an optional explanation and pass it to setErrorMessage only when there is one. That keeps wording about the authorization status with the Apple Music helper rather than in the model.

For the charts, loadHomeCharts sets m_chartsLoaded only at the end, and that flag really means "we have songs". I'll add m_loadingCharts, true before the feeds start and false once they finish, before m_chartsLoaded is updated, with homeChanged as the signal. The loadHomeCharts body between those points, which is outside what I'm looking at, still needs checking. An early co_return there would leave m_loadingCharts stuck true, and a loop test should confirm the flag drops after a normal pass. Tests should also pin down three things: a second connect call while one is pending does nothing, a denied authorization with a message sets the error, and the connecting flag ends false after a denial.